The missing-IR-code warning on cut start says "OK = Weiterwarnen, Nein = keine weiteren Warnungen". It is shown as a Yes/No question, so its buttons do not match its own text. The user should see OK and No buttons, and the cut test should check for that dialog.

The warning text tells the user to press OK to keep being warned and No to stop further warnings. Today it goes through the yes/no prompt, so the dialog has Yes and No buttons and no OK. The scripted test in CutRun.StartWarnings records that by expecting a YesNo prompt. I am giving the prompt interface an okNo question: buttons No and OK, true for OK. ScriptedPrompts gets an expectOkNo helper that maps true to Answer::Ok and false to Answer::No under a new PromptKind::OkNo. I could rewrite the text to say "Ja", but the OK wording is what users already know, and other yes/no questions such as the replace-file prompt really are yes/no, so the kind needs to be a separate one.

The test keeps the same flow. With no Sony calibration, the Sony message comes first and then the IR warning, answered OK. With Sony1 set and Sony_justiert true, OK warns again and starts nothing, and No clears IR_Warnung. In every case SchneidenKnopf stays unchecked. The cut-start call site probably needs to call okNo in place of yesNo, and the real Qt implementation needs to build the OK and No buttons.